Exporting a long measurement table to an XLSX workbook is slow and uses too much memory. With tens of thousands of logger rows, the writing library holds the whole sheet in memory before it saves, and it puts its working files in the system temporary folder, which may be too small. Our own per-cell bookkeeping adds further cost. The workbook export should come within about 1.3 times the time the library needs on its own to write the same cells in row order. It should not depend on /tmp having room. The cells, formats and summary it produces must stay the same.

Today `XlsxBook::Save` opens the book with plain `workbook_new`. libxlsxwriter then builds every row of every sheet in memory and serialises them only when the book is closed. `SetCell` stores each text in a map keyed by (row, column). Save walks that map's keys to build `places`, adds the cells of the fill and rule ranges, and looks each text up again with `constFind`. For a sheet of many thousands of rows, that means a tree lookup per cell on our side plus the library's full in-memory sheet on its side. Both grow with the table.

The library has a mode built for this: `constant_memory` in `lxw_workbook_options`, opened through `workbook_new_opt`. In that mode each row is flushed to a working file as soon as a later row is started. That bounds memory and is also the fast path. I am choosing it over tuning our own structures alone, because most of the weight sits in the library. It comes with two obligations. First, cells have to arrive strictly in row order, because anything written to a row already flushed is lost. Second, the working files go to a temporary directory. I want them in the folder where the partial workbook already sits, so I set `tmpdir` to that folder's absolute path. The encoded byte array must stay alive until the book is closed, so it belongs in Save's scope, not in a temporary.

The row-order rule also reaches the summary sheet. `writeSummary` iterates `summary.cells` in whatever order the builder produced them, and I cannot count on that being row-major. I will copy the list and `std::stable_sort` it by (row, column). The stable sort keeps two writes to the same cell in their original order, so the later one still wins as before. I should still check whether anything else writes to a sheet out of order, such as merges, headers written after the body, or chart data. Those probably need the same care.

For the data cells I will replace the map with a vector of rows, each a vector of `QString`, grown on demand in `SetCell`. A row is only as wide as its last set column. Walking it row by row gives `places` already in row-major order with no tree work. The range cells are appended afterwards, so the existing ordering step is still needed, and I expect it is already there. Empty strings now stand for "no text", so I skip them when collecting places. An empty cell is then written only when a fill or rule range covers it, and the lookup in the write loop becomes a bounds check into the vectors. Previously a stored empty text produced a place that was then skipped unless it had a format, so the written output should be unchanged.

Separately, the one-decimal reader `tenthsIn` is general number parsing, not workbook logic. I am moving it into the measure code as `ReadTenths` so other readers can share it, and `numberIn` will call it there. Its behaviour stays identical: an optional minus, up to 15 digits, and at most one digit after the locale's point.

Tests should pin down several things. Summary cells supplied out of row order still all appear in the saved sheet. A formatted empty cell inside a fill range is still written blank. Values and texts match what the map-based version produced. No working files are left beside the saved workbook. Saving works when the system temporary folder is unusable. `ReadTenths` keeps rejecting two decimals, a bare point and 16 digits. The benchmark's library floor should use constant memory too, so the 1.3× ratio compares like with like.